The converter's finish page reports its results, such as imported, exported, repaired and appended counts and skipped records, only in German. This happens even when the interface is set to English. The skipped-record list also cannot say that a record was cut off at the end of the file. It gives no hint when characters had to be written as "?". These messages should follow the chosen UI language.

Today the log converter form builds its summary from `text("TxtSummaryImport")`, `TxtSummarySkipped` and `TxtSummarySkippedRecord`. These come from the default-text table, which holds only German strings, and its comment admits that no language line holds them yet. So English users get German output. I'll drop those keys and route the strings through `uiText`, which already maps German source strings to English through the `kRows` table. That means adding rows under the Converter section for the import, export, repair and append totals, the skipped header, the per-record lines, the "... und %1 weitere" overflow line, the Windows-1252 "?" notices, an invalid row number and an export target that collides with a source file. The skipped header also loses its "weil ihnen ein Pflichtfeld fehlt" clause, because a skip may now come from a truncated record rather than a missing tag.

The form switches to `skippedCount` in place of the list size, since the list is probably capped, and the overflow line gets the difference. Incomplete records get their own wording. The German and English keys must match the form's strings exactly, including the escaped quotes, or `uiText` silently falls back. A data-driven test should run the import under both languages with a truncated final record and compare the summary and memo text.